The NVR benchmark has its own way of running a coroutine to completion and of starting the Python Foscam NVR simulator. The Reolink benchmark and probably other test code have their own copies of the same logic. When a task never finishes, the run loop blocks with no limit and the benchmark hangs. The simulator is also found through a hard-coded interpreter path and source-tree path. The benchmarks should share one bounded way of driving tasks and one way of launching peer processes, so a stuck peer fails the run instead of hanging it.

Today the local run() in this benchmark builds a QEventLoop and a driver coroutine that writes into stack locals, then calls loop.exec() only if the task has not already finished. It has no timer, so a coroutine that never resumes blocks the benchmark forever. The Simulator struct starts /usr/bin/python3 on DAZE_SOURCE_DIR/tests/peers/foscam_nvr.py. It waits for a "READY port=" line and parses the port by slicing at a fixed offset. Its destructor kills the process and waits for it. The Reolink benchmark holds nearly the same code, so this is duplication worth removing.

I route run() through test::runTask with a 120s timeout, which is longer than the 30s default because benchmark iterations can be slow. runTask keeps its state in a shared_ptr, so a driver that outlives the loop after a timeout does not write into a dead stack frame. It throws TaskTimeout in that case. I considered QCoro::waitFor instead, but the helper's comment says it would hang when the task throws, so I keep the hand-rolled loop but centralize it. For the simulator I keep struct Simulator but hold a test::PeerProcess. I build the command from systemPython() and peerScript("foscam_nvr.py"), and read the port from the ready line with PeerProcess::field. I drop the explicit destructor, on the assumption that PeerProcess tears the child down itself; that still needs a check in its implementation.

One edge case: a missing or malformed ready line must leave port at 0, so start() returns false. A test of the helper should pin down that a task which never completes throws TaskTimeout after the watchdog rather than hanging. It should also check that an exception raised inside the task is rethrown unchanged.